A newly created image cache does not start watching for the app's will-resign-active notification until some later point, because registration goes through the main queue. If the app resigns active in that gap, the new cache skips its disk sweep. Each cache should be observing as soon as its factory returns.

Right now `observeResignActive` registers the cache for the will-resign-active sweep on the main queue and holds it weakly. The header comment says the same: the cache observes "from the main queue". That makes registration asynchronous whenever a factory runs off the main queue. So a resign-active post that arrives between the factory returning and the queued registration running misses the new cache, and its disk goes unswept that time. I want registration done at once inside `observeResignActive`, so observation starts from the moment the factory returns. The observer still holds the cache weakly, and the destructor still unregisters it.

What still needs a look is the notification center in foundation/app_notifications.hpp. Adding an observer from any thread has to be fine, and so does adding one concurrently with a post. The destructor's unregister may now race a registration from another thread, which is probably harmless since registration completes before the factory returns. I'll update both comments to match. A test should create a cache on a background queue, post resign-active immediately, and check that a sweep ran.